When only part of the schematic is repainted, for example after another window uncovers it, the origin cross is lost if that area contains the origin. Grid dots come back but the origin mark does not. A partial repaint over the origin should redraw the mark too, so the view always shows where the origin is.

Right now TSchematicView::DrawGrid draws the grid pixels for the requested rectangle and then returns early unless wholeSurface is set. Only after that does it draw the two short diagonal lines, in kOriginColor, centred on ScreenX(0) and ScreenY(0). So any partial repaint that covers the origin erases the cross and never puts it back. I could always draw the cross, but that would paint outside the damaged area on every partial repaint. Instead I keep the early return and add a test: if the origin's screen position lies inside the repaint rectangle, the cross is drawn.

I compute ox and oy before the test and check them against ScreenX(left), ScreenX(right), ScreenY(top) and ScreenY(bottom). Each side is widened by 4 pixels, because the cross reaches from −3 to +4 around the origin. That margin means an area that clips only one arm of the cross still redraws it. The checks assume ScreenY(top) is the smaller screen value, which probably holds if screen Y runs downward. That is worth confirming. A test should pin down that a partial repaint containing the origin, or within 4 pixels of it, draws the cross, and that one farther away does not.